The feedback form's message and contact boxes show text at their shared 13-pixel style's default height, which does not match the intended design. The message box should scale that default by 0.93 × 1.078125 and the contact box by 1.078125, with the result truncated to whole twips.

Today `PrepareBoxes` sets each box's edit styles, inset and `ENM_CHANGE` event mask, but never touches the character format, so both boxes keep the style default of 195 twips. I'll read the default format with `EM_GETCHARFORMAT`/`SCF_DEFAULT`, multiply `yHeight`, and write it back with the mask narrowed to `CFM_SIZE` so face and colour stay as they are. Changing the 13-pixel style itself would probably affect other controls that use it. Hard-coding twips would stop following the style if its size changes. Scaling relative to the default avoids both. If the read fails, lacks `CFM_SIZE`, or gives a non-positive height, I leave the box alone.

I do the scaling after the inset and before the event mask is set, so it probably raises no change notifications. The test should pin the truncated results through the element line's `charheight` field. The message box's product is just over 1, so 195 stays 195. The contact box goes from 195 to 210, because 210.23 is truncated and not rounded.